The platform layer's process header, which covers spawning children, waiting on them and owning temporary paths, depends on a result type that lives in the shell's core. So low-level platform code reaches up into the shell layer for a general-purpose success-or-error type. The wanted outcome is that the platform process API and its callers use a neutral, shared result type that neither layer owns. Platform code should then build without the shell, and the layering should stay clean as more of the platform layer comes into use.

Right now this header includes the shell's core result header. Every fallible entry point returns shell::Result with OsError as the error: Child::spawn, try_wait, wait_for, wait, kill, wait_with_output, the free function run_to_end and create_temporary_folder. The implementation builds its failures with shell::fail, for example in make_pipe, read_available and the failure paths of spawn. That makes the platform library depend on the shell. The dependency points the wrong way, because the result type is a general utility and not shell-specific.

I plan to move the result type into a small base layer and switch the platform headers to it. That means including base/result.h and spelling the returns base::Result and base::fail. I prefer this to keeping the shell header and aliasing names into platform. An alias would still pull the shell into every platform build, and it would leave two spellings of one type. The behaviour and signatures stay the same apart from the namespace. The error parameter is still OsError. try_wait and wait_for still yield an optional ExitStatus, and kill still returns a void result.

Other code has to move together with this header. The process implementation file and the directory listing header and source make the same switch. The commands code also uses Failure, fail and the default-error form of Result, as in resolve_ffmpeg_path, so it moves to base:: as well. Any remaining users of shell::Result, shell::fail or shell::Failure probably need to change too, and I still need to search for them. I also need to decide whether the shell keeps a forwarding header for a while. Tests should pin down that spawn errors, such as a missing program, still come back as an OsError failure. They should also check that a normal run through run_to_end still returns captured output. Finally, building the platform library without the shell should succeed.